The browse scenes each declare their own Services struct with near-identical fields. Rooms rebuilds those structs by hand for the shelf and crate. The artwork store is an optional pointer that silently falls back to the shared store, and the parent/store argument order differs between constructors. I want one shared set of services, an always-present store, and a consistent parent-last argument order.

Today CratesView, ShelfView and Rooms each have a nested Services struct. Rooms::make copies fields out of its own struct into brace-initialised ShelfView and CratesView ones. The store is an ArtworkStore pointer defaulting to nullptr. ShelfView::rebuild falls back to ArtworkStore::shared() when it is null. PullOut and ArtworkLoader take the parent before the store. I am replacing the three structs with a single context type that both views take directly and Rooms passes through whole. Because Rooms alone needs the turntable and the sound outputs, those become separate Rooms constructor arguments rather than fields of the shared context. The store becomes a reference, so the fallback goes away and m_store in CratesView becomes a reference too.

In CratesView, the constructor takes the new context. The PullOut and ArtworkLoader calls move the store ahead of `this`, matching the reordered signatures. FlyingSleeve, TurntableScreen and FindMatchList follow the same store-then-parent pattern. ArtworkLoader apparently lets the parent be left out, since FindMatchList now passes only the store. Every caller that built a Services struct, probably including whatever constructs Rooms, still needs a look. Tests should pin down that the shelf and crate still see the store they are given and that cover loading still works.